The rankroll entry point, like every other tool in the suite, spells out its whole input-and-output lifecycle in main. It opens each file, checks that it opened, reads it, checks that the read finished, and commits the outputs by hand, returning an exit code at each step. This boilerplate is repeated across tools and easy to get subtly wrong. main should shrink to naming its inputs and outputs and handing them to the core. The behaviour should stay the same: both files are opened up front, and nothing is committed on failure.

Today main builds an at::cli::Inputs, opens the abundance file and the taxonomy file, and returns exit_failure if either failed to open. It reads the abundance table, checks read_completely, and builds a RollUp that streams the taxonomy line by line, checking completeness again. Then it writes the tables into at::cli::Outputs and returns commit_all(). Every failure path is a manual early return. The sibling tools (refspread, readtally, sharescale, lineagetree, strayreads) repeat the same dance, so I am moving them all together. Each gets an Inputs constructed from its argument list, an at::SafeOutputs, a single core call, and a commit().

For rankroll, the core roll_up takes both inputs and the outputs. The read-then-roll-up order, and the streaming of the taxonomy without holding it whole, move behind that call, and I need to confirm the rankroll core keeps them. The lambda now falls off the end without returning an exit code. I should check that at::cli::run treats that as success, and that an open or read failure inside Inputs or the core still reaches a failing exit rather than a silent zero. The old common/cli.hpp header splits into cli/inputs.hpp, cli/program.hpp and io/safe_outputs.hpp, so the includes change. Tests should pin down that a missing first or second file is reported in argument order. They should also check that a truncated taxonomy leaves no committed tables, and that normal runs still produce fullLineage.txt plus the six rank tables.